EMF ellipses and rounded rectangles are drawn by the PDF enumerator's own Bézier approximation. The canvas already knows how to draw both shapes, so that code is duplicated and can drift from it. They should come from the canvas, both when drawn directly and inside a path bracket.

Right now PathEllipse builds four Bézier curves from kEllipseK around the box. PathRoundRect clamps the corner radii to half the box, then strings four corner curves and three lines through PathMove, PathCurve and PathLine. That is a second ellipse approximation living beside the canvas's Ellipse and RoundRect. I want one op instead, 'e' or 'r', that carries x, y, w, h and the corner size in PathOp's six doubles. EmitOp replays it through canvas.Ellipse or canvas.RoundRect, and RoundRect takes the far corner as x+w and y+h. Inside a bracket the op is queued in pathOps_ like the others, and outside it is emitted right away. A single PathShape covers both shapes, which lets kEllipseK go. The clamping of the corner radii is dropped with the old code, so whether RoundRect limits oversized corners still needs a look.

The tests should count the curves and lines in the content stream: four curves for an ellipse, four curves and at least four lines for a rounded rectangle. They should check the paint operator (f, S, and f* when filled from a bracket) and the start point, 0 67.5 m for the ellipse and 0 63 m for the rounded one.